Reports with many text boxes that print numbers spend more time than they should on formatting. Every value goes through the general display-value path as a variant, and the printf-style format string is parsed again for every number, even though a band writes thousands of values in the same few formats. Numbers should print faster while the text stays exactly what it is today for every kind of display format, including numeric, date/time, text and Boolean.

Today `formatPrintf` calls `plainFixedFormat` on every call to get the width and decimals, and only then tries `quickFixedText`, falling back to `formatPrintfGeneral`. `writtenText` also wraps each number that is not a day in a `QVariant` and hands it to `formatDisplayValue`, which has to work out what the variant holds before it formats it. For a number whose format kind is already known, both steps are repeated work. I want a small per-thread cache of the last four parsed formats, replaced round-robin. I match entries by the string's `constData()` pointer and its size rather than comparing the text. Each entry keeps a copy of the `QString`, so the shared data stays alive while it is cached. A matching pointer and size therefore means the same characters. Writing to either string detaches it, so an entry cannot go stale. Comparing content would cost about as much as parsing a short format again. A `thread_local` cache avoids any locking.

I also want `formatDisplayNumber`, declared in the header next to `formatDisplayDate`. It dispatches on `format.kind`: Numeric goes to `formatPrintf`, DateTime to `formatDateTimeMask`, and Text to `generalNumber`. Boolean, and anything else, goes back to `formatDisplayValue` with a variant, so its output does not change. That holds only if these branches really match what `formatDisplayValue` does for a double, which I still need to check. `writtenText` then switches to the new function. A test should show that number and date fields print the same text, value and day whether they are written plainly or through an expression, for each format kind and for empty dates.